Inspecting a large fixed-width file is slower than it needs to be. Every text field of every line goes through Windows-1252 decoding, even though nearly all lines in real returns are plain ASCII. The JSON writer also builds each ordinary line piece by piece. Output must stay byte-for-byte the same. Only the time per line should drop, so big files show faster.

In `inspeciona` I already make one branch-free pass over the line, OR-ing `kRuim` lookups into `ruim`, and a detailed pass runs only when that flag is set. Later, for each field, when `textos` is on, `texto::acrescentaDecodificado` appends the field's bytes to `campo.bruto` through the decoder, whether the bytes need decoding or not. For bytes at or below 0x7F the decoded text should probably be identical to the raw bytes. I want to confirm that in the decoder before relying on it. If it holds, I can skip the decoder entirely for ASCII lines. I don't want a second scan or a check inside each field. Instead I fold a byte OR into the loop that already exists, `alto |= b`, and test bit 0x80 once. This keeps the pass branch-free and costs almost nothing.

Empty and short lines still work, because `bytes` can be empty or truncated and a plain `append` handles both. One high byte anywhere in the line sends every field back to the decoder, which is correct, just slower. Alongside this, the JSON writer gets a direct-write path for lines that need no escape and carry no defects. It has to skip `Motivos` fields, because those are written differently. Tests should check that the output for ASCII lines, mixed lines, and lines with 0x80 to 0xFF bytes is identical to what the writer produced before.